Opening a design from the unit roster page can crash the main form when the load service is not there. This can happen early in setup or late in teardown, while the roster page is still wired up. Loading a roster entry into the editor should do nothing in that case rather than crash. Separately, the roster header's include is out of order among the project includes and should be tidied.

In the TfrmTFD constructor, the roster page gets a TRosterPageLinks bundle of callbacks. Its LoadIntoEditor lambda calls loadServing_->ServeFile(file) with no check on loadServing_. The roster page holds onto these callbacks and can fire them whenever a row is activated. So if loadServing_ is null at that moment, probably during construction order changes or teardown, the call dereferences null. I'd rather guard at the call site inside the lambda than require every caller in TUnitRosterPage to know about the editor's lifetime. The page should only see an opaque link. A null check is the smallest fix, and it leaves the other links (ChooseDesignFile, DesignModified) untouched. Those capture only `this` and need no guard.

While here I also move the ratings/RosterPositions.h include up next to ratings/Ratings.h so the includes sort properly. On the roster page side, FillRow now sets the name style sheet only when it actually differs, which avoids needless restyling on refresh. A test should call LoadIntoEditor with a null loading service and expect no crash and no load.